The gear-train diagram labels each gear with its tooth count and role, such as "20 driver". The role word comes straight from an internal name, so it stays in English when the application runs in another language. Each whole label, role and number together, should be translatable so localized users see a readable diagram.

Today LabelLines builds each line for the gears on a given mount by joining the tooth count and RoleName(g.Role), converted from a std::string, with a space. RoleName is probably also used outside the UI, so translating its output there would be wrong. The fixed "%1 %2" order also stops a translator from reordering the number and the word. I want one translatable template per role, each holding the number placeholder, e.g. "%1 driver". I mark them with QT_TRANSLATE_NOOP under the "TrainDiagram" context and translate with QCoreApplication::translate before applying arg(g.Teeth).

The switch covers Driver, Idler, Spacer, Driven and Leadscrew. If a value falls outside these, I fall back to a bare "%1" rather than crash. With an English locale the output must match today's text, assuming RoleName returns these same lowercase words, which I still need to check. A test should confirm that each role gives "<teeth> <role>" untranslated, and that the strings show up when the translation files are extracted.